The settings model still keeps integer counters, batch_running and glyph_batch_running, that mean two things at once. One is "a run is in progress, so keep the success notices quiet." The other is the current step number. Tests and code read and write these counters directly.

We want a plain yes/no answer to "is a settings run (or glyph run) active?", kept apart from the step position. The step count should come from the run itself. That makes it clear what silences the notices, and the model state no longer has to be poked by hand.

Today the StepDriver test records model().state.batch_running at every socket_send in batch_counter_at_send. For a fast three-step run it expects {1, 2, 3}, and 0 afterwards. So the test pins down the counter's exact value at each step. What actually matters is that success notices stay quiet while the run is going and come back once it ends. Other tests do the same thing: the title run checks batch_running == 7 to learn the step, and the glyph tests set the counters directly to fake a run in progress. One field doing two jobs is why those tests are brittle.

I'm moving run state into a separate activity record in common/run_activity.h. It gets settings_run_active() and glyph_run_active() queries, with run_activity().settings_run and glyph_run as the settable flags. The step stays with the run object, reached as d.run().step(). In this test the harness will capture quiet_at_send as a vector<bool> from settings_run_active() at each send. I'll expect {true, true, true}, then false after the report arrives. That pins the point of silencing: it must already be on when the first command goes out and it must be cleared at the end.

Every other test that compared batch_running to 0 or 1 needs the same switch. The title-run step check should read the run's own step counter. The glyph reply and glyph run tests should use the glyph flag, and the test that sets batch_running = 3 before start_glyph_read_run should set the settings flag instead. Separately, the test files move the box_recorder include from common/ to support/.